Backing up a folder full of new files is slow: the copier copies each new file one at a time on the run's own thread, so on machines with several processors and fast disks most of the hardware sits idle. New files should be copied on several threads at once. The run must look exactly as it does now from outside: log entries, counts and questions in the same order; folder times set after their contents; stopping honoured. Files that need a question, a warning or verification must behave as they do today.

Today `NewFile` describes the source, maps the target name and calls `routines->CopyNewFile` directly. Every other walk event (`UpdateFile`, `MatchingFile`, `OrphanFile`, `BeginItem`, `EnterFolder`, `LeaveFolder`, `CopyFile`) likewise works synchronously inside an `Operation`, which pulls the run's settings in before the work and pushes its changes back after. Nothing overlaps, so throughput is one file at a time.

The obstacle to simply running copies in parallel is everything a copy can say. It logs, reports events that may ask the user, changes settings (for instance dropping compression on non-NTFS targets), and bumps counters. None of that can happen from another thread without scrambling the log order or asking questions out of turn. My plan is to run copies on other threads against a quiet copier run. It carries the job's own snapshot of settings and option bits and the run's stop flag, but no log. Any `Report`, ask override, phase change or `Finish` marks the attempt as having spoken, and a non-`NewCopied` count marks it as skipped. `Copied` then counts success only as code 0, silence, no skip and exactly one file counted. Bytes go straight to the run's progress through `AddNewCopied(0, bytes)`, so large files still move the bar. The file itself is counted and logged on the run's thread when the job is finished. If an attempted job is not cleanly copied and the run is not stopping, the run's thread calls `CopyNewFile` again, so whatever had something to say says it in order. I still need to check that a handed-back attempt leaves nothing on disk that the second copy would trip over.

Making the log and the asking paths thread-safe instead would be a much bigger change, and it still would not keep the order. Finishing jobs in submission order on the run's thread keeps the existing routines as the single voice. To support this, the routines split out `DropCompressionFor`, `NewFileTypes` (types worked out on the run's thread, since the quiet run just returns the job's target type), `CopiesQuietly` and `NewFileCopiedElsewhere`. The last one replays what `CopyNewFile` does after an unverified success.

Some files skip the queue and are copied the old way once the queue is drained. These are files with invalid attributes, directories, reparse points, sparse or encrypted files, runs with the verify option on, names over 256 characters when long names are skipped, and targets already being written by a pending job. Every other walk event calls `CatchUp` first, so updates, orphans and folder times never overtake pending new files. `LeaveFolder` especially needs this, because a folder's times must come after its contents. `AfterWalk` catches up before flushing counts. The destructor drains with discard inside an `Operation`, so jobs no thread took are finished unattempted, as if the walk had stopped before them.

The worker count is hardware concurrency minus one, clamped between 1 and `kMaxWorkers`. There is one quiet copier per worker plus one for the run's thread, which copies too once more than `kWaitingJobs` are waiting. The walk keeps going while fewer than `kUnfinishedJobs` are unfinished. Each quiet copier has its own disk buffer.

Tests on the queue should pin down several things. With 0, 1 and 3 workers, jobs finish in submission order and each is copied once. Jobs that report are handed back uncopied. More than one slot does work when there are workers. Discarded jobs finish unattempted and are never copied. Beyond that, an engine-level check that the log and counts match a serial run would be worth adding.